Two throw statements in the store-choice code break the file's formatting conventions. One splits its message across lines in an awkward continuation layout, and the other puts a one-statement if body on its own line. The file's layout should be consistent and easy to read. Behaviour and message text must not change.

WriteServerChoice throws EStoreChoiceError when the formatted choice does not parse back to the same server connection. The message is two adjacent string literals, and the second is aligned under the first inside the call's parenthesis. RemoveStoreChoice throws when fs::remove reports an error code, with the if and the throw on separate lines. Neither layout matches what a formatter would produce for this file. I want the long message to break right after the opening parenthesis, with both literals indented beneath it. I want the short conditional throw on one line, since it fits.

This is formatting only. Adjacent literals still join into the same text, and the condition and the returned value stay the same. I'm not rewording the messages, because other code may probably match on them. No new test is needed. The existing tests for write and remove failures should still see identical messages.